Several effect engines (the amplitude pulser, the pitch quaver, the wobbler, the vintage swell and crackle, the chorus voices, the jet sweep) and a pitch test each build a sine or random wave curve by hand: allocate a zeroed parameter record, set waveform, frequency and phase text, then fill the curve. The copies have drifted apart. I want one shared way to build such a curve, so every engine behaves the same and reports out-of-memory the same way.

Right now each engine calls allocateZeroed for a WaveParams, returns noMemory on null, sets waveform, fills frequencyText either through writeFrequencyText or by strcpy of a literal, copies the phase "0.0 °" with strcpy (chorus uses a bounded strncpy), and assigns a CURVE_WAVE Curve. Jetsweep sets only kind and parameters on its existing delayCurve rather than building a whole Curve, and the Retro file keeps its own waveCurve helper that needs the channel just for totalSamples and sampleRate. I'll put two overloads next to writeFrequencyText: one taking frequency text and one taking hertz, sharing a small internal helper that allocates, sets the waveform and copies the phase. Both take the curve, sample count and rate directly, so no channel type is needed, and return false when allocation fails.

Text copies use strncpy bounded to size minus one; since the record is zeroed, the terminator stays. Callers that omit the phase probably get "0.0 °" from a default in the declaration, which still needs a look. Jetsweep will now set totalSamples and sampleRate too; I should check that matches what it had. Tests should pin the hertz path producing the same frequency text as writeFrequencyText, and the false return on allocation failure.